Each test fixture that drives the library through VpiMain keeps its own copy of the same plumbing. Every one has a Call helper that builds a VpiRequest, a cold start made from port-start parameters, a close on teardown and its own VpiInstance. The fake-line test fixture is one of them. The boilerplate is repeated, drifts between files and is tedious to keep in step. The fixtures should share one way of opening, calling and closing a session against the entry point.

Today the fake-line fixture fills its VpiInstance with 0xCD. It then builds ColdStartParams through PortStart from the start_params support header and sends kCmdColdStart through its own Call. Call wraps a VpiRequest around the instance, the command and the params. TearDown sends kCmdCloseCom the same way. The transfer, simulator and soak fixtures each carry a near-identical Call and their own cold-start and close sequence. I am moving all of them onto a shared HostSession helper, so this fixture gets the same treatment. It calls session_.Start with the port name and reply timeout, calls session_.Close in TearDown, and drops its private Call.

The tests in this file probably still touch instance_ directly. Rather than rewrite them, I keep instance_ as a reference bound to session_.instance(). Because members are initialised in declaration order, session_ has to be declared before that reference. The 0xCD fill still goes through instance_ before Start, so the session is opened on a deliberately dirty area. I add a comment that ColdStart must not count on a zeroed area. That way the fill reads as intentional and nobody tidies it away.

Any remaining Call uses in this file's test bodies still need a look. They have to move to session_.Call. The existing tests should keep passing unchanged, including cold start over the 0xCD-filled instance.